The language service, which does the core text lookup, also walks Qt widget trees to translate captions, so it depends on widget classes. The core translation layer should be free of GUI code, and widget translation should live with the widgets. Every caller, including XDetailedResult, should keep working the same way.

Today LanguageService::TranslateWidget walks the root widget and all its children. For each one it checks whether the window title, tooltip, label text, button text, line-edit placeholder, group-box title and similar captions are numbered texts, and if so it replaces them with Translate(module, text). That puts QLabel, QAbstractButton, QLineEdit, QGroupBox and other widget headers into a core service that otherwise only resolves numbered strings. I plan to move the widget walk into a widgets-level helper, WidgetTranslator::Translate(root, module). The service keeps Translate and exposes a public IsNumbered so the helper can make the same numbered-text check.

Every caller moves to the helper. In XDetailedResult that is the "translate the captions" step, with the "NB-4410" module unchanged and the WidgetTranslator header added to the includes. The other editors and views change the same way, and the fixture test that translates a widget tree calls the new entry point. That test should still pin down that the root's window title, a label's text and tooltip, and a placeholder come out translated. The rest of the caption checks should behave exactly as before, and a null root should still do nothing.